The data directory code follows a symbolic link named after a database companion file (history.db-wal, -shm or -journal) and can change the mode or contents of whatever file it points to. Companion links should be neither followed nor changed.

Today the data files are opened and made 0600 by path alone. The history path is built as DataDirectory() plus "/" plus the file name, and the log and telemetry paths are built the same way. OpenPrivateFile and MakePrivate probably follow a link when they open or chmod. So a history.db-wal, -shm or -journal link left beside the database can make saving history change the mode of the linked file, or write into it. I would rather have those two calls refuse anything that is not a regular file, opening without following links, than check for links ahead of time, which leaves a gap between the check and the open. Building every data file path through one helper, DataFilePath, keeps the callers consistent. The helper also gives an empty path when there is no home directory, so EnsureOpenLocked needs to report that case, and the logger should add its file appender only if the open succeeds.

The DataDirectoryProblem check also changes. It should now refuse a directory owned by another user, one that others can write to, and a data file in it that is a link. The command-line tests cover each of these messages. Here I pin down the lower layer. The test plants all three companion links pointing at a 0644 file that contains "keep", then stores one history row. Afterwards the file's mode and contents must be unchanged. The test says nothing about whether the save itself succeeds.